Building a tab ID for the browser extension bridge grows a string piece by piece: a reserve, the prefix, then two hex characters per digest byte. The inventory builds one ID for every tab, so this path runs often. Make each ID cheaper to build, with exactly the same output as today.

Right now tabID hashes the profile and tab number with nettle's sha256, keeps only the leading digest bytes, and writes the result as kPrefix followed by lowercase hex. That goes through std::string with a reserve of kTabIDLength and many push_back calls, each checking capacity. The length is known at compile time, so I can fill a fixed std::array<char, kTabIDLength>: copy the prefix in with std::copy, write the hex nibbles through a pointer, and build the returned string once from data() and size(). That needs <algorithm>.

The danger is the size. The string is built from the whole array, so the prefix length plus twice the digest size has to equal kTabIDLength exactly. If it comes up short, the ID quietly ends in NUL bytes. If it runs long, the writes go past the end of the array. I should check that relation, and ideally add a static_assert on it. A test should pin one known profile and tab pair to its exact expected ID. It should also confirm that isExtensionTabID still accepts that ID and that its length equals kTabIDLength.